When a block in the middle of a compressed sequence cannot be decoded, playback skips its frames without spending their periods. The frames after the damaged block then go out early, and the rest of the show runs out of step with its timing. Each unreadable frame should still take its own period while the outputs hold the last good frame, so later frames play on time. A second concern is a show whose stop preset starts it again. Stopping it many times over HTTP must never leave the daemon unresponsive, and the show must keep playing.

Today the end-to-end tests damage a file through a local helper, damageFirstBlock. It only breaks block 0: it takes the byte range between the first two entries of m_frameOffsets and overwrites it. It also uses ASSERT_* inside a void helper, which returns from the helper but lets the test keep running. I want to damage block 2, so I am moving this into the shared test sequences code as damageBlock(path, block). It returns false when the file is not V2, when it has too few offsets for that block, or when the range runs past the end of the file. Both existing calls in ADamagedFileEndsWithAFailureThatNamesIt become ASSERT_TRUE(damageBlock(..., 0)) and behave as before.

The cause is in the reader loop. It retries a frame the codec cannot give for UNREADABLE_STEPS step times. Once skipUnreadable gives up, the loop simply continues and nothing is queued for that frame number. The output side then takes the next frame that can be read in the very next period, so the frames of the damaged block cost no time. I considered moving the output clock forward instead, but that would mix timing into the player for a reader problem. The simpler fix is a placeholder: an UnreadableFrame whose readFrame returns false is pushed into frameCache in place of the missing frame. Taking it costs one period, and the outputs repeat the last frame during it.

The reader also throws away a fetched frame when lastFrameRead changed meanwhile, and a late period changes it too. A reader slower than one step could then never queue a frame again. So I am adding a positionGeneration, bumped on seeks such as stepBack. A frame stays valid when the file and the position generation are both unchanged and lastFrameRead has not gone backwards. Related unit tests share the late-play checks through a LatePlay summary, and they probably need a look against this new rule.

The new test is EachFrameOfADamagedBlockStillCostsItsPeriod. It writes 6600 channels and 80 frames, so each block holds ten frames and block 2 is frames 20 to 29. It starts the show over HTTP and polls /api/status every 5 ms, for up to 2000 polls, while the show is playing. Each poll gives a lead of framesSent minus frame. A status may or may not count the period of the frame on show, so I keep the smallest lead seen before frame 20 and the smallest seen from frame 30 on. The test expects the later one to be at least the earlier one minus one. If the damaged periods were still skipped, the later lead would fall by about ten. The test needs climits for INT_MAX and JsonText.h for parseJson.

The second test covers the stop preset. The show is two frames of 1 ms, and its SEQUENCE_STOPPED preset starts the same sequence again. That means restarts happen both on the output thread at each end and on the main loop at each HTTP stop. Frames this short keep the output thread inside a frame or a restart most of the time. The test sends 500 stops, and each one must answer 200. After that, /api/status must still answer and ten frames must arrive on the receiver within about 100 tries of 100 ms. Finally SIGTERM must end the process within 10 seconds.

I also want to check the locking in ReadSequenceData and the restart path. A preset that starts a show while another thread holds the sequence lock is the kind of thing that could deadlock, and this test should catch it.